When opening the serial/USB port fails, for example because of a mistyped path, the device reports status 2 and stays in that error state for good, so it can never be connected again. After a failed open, the device should end up reported as closed again, so that a later connect attempt works.

Today `usbConnect` tries `m_port->open` with the read-only or read-write mode. On failure it clears the port's error, emits `statusChanged(2)` and returns. Nothing ever says that the port is closed, and it is. So whatever listens probably keeps the link marked as failed and refuses or ignores a new connect. The simplest fix is to follow the 2 with a 0 on the failure path. The 2 keeps its meaning as the error report, and the 0 states the true condition: the port is closed and ready to try again. I prefer this to redefining 2 as "failed and closed", because listeners that already reset on 0 then need no change. The header comment on `statusChanged` must say that 2 is followed by 0.

One edge case: a handler of the first signal may delete this object. That matches the pattern elsewhere, where hosts delete the device from signal handlers. So I hold a `QPointer` to `this` before emitting 2, and emit 0 only if it is still alive. A test should check that a failed open emits 2 and then 0, in that order. It should also check that deleting the object from the handler for 2 causes no use-after-free and no second emission.